The browser front end calls the page script by bare function-name strings, each with a loose list of arguments and a hand-made CSS colour string. A misspelt name or a mismatched argument only shows up at run time in the browser. Each call from the game to the page should be checked when the game is built.

Today this file hands out the page object through page(), which looks up the global pokurakuPage, and converts colours with css(), which formats "#rrggbb" through snprintf. Everywhere else, callers write page().call<void>("makeControl", …) or "look", "fatal", "store", "stored" and so on, passing positional values. Nothing ties a name to its argument list. The header comment still points at a single site/page.js, but the page's scripts now live under site/page/.

I want each call to be a named C++ function taking one structured argument. The call sites can then become page::look({id, foreColor, backColor, alignment, …}) with raw Colour and alignment values, and the conversion moves to wherever those calls are defined. Once that is done, page() and css() have no callers here. I drop them, along with <cstdio> and the colour include in the header, so nobody keeps using the untyped path. The event handlers, newViewId and pageNumbers stay as they are. The display, services and main code need switching over to the new calls. A test should check that colours still reach the page as "#rrggbb", and that value still returns an empty string for keys that are not set.